A display timer that ticks every frame now falls due one minimum period after whatever moment it was started. That moment is usually between frames. So after a tick changes, say, the resource stocks, the panel shows the change only on an extra wake-up a frame later. Each change should show on the frame that fires it, with no extra wake-up.

Today every place that reschedules a timer sets due to now_ plus period(interval): the firing loop in advanceTo, setEnabled and setInterval all do this. When the player starts the battlefield at an arbitrary moment, the resource display's every-frame timer lands off the display frames. It wakes the program again just after an economy tick, only to show what that tick changed. setDisplay only sets the flag and leaves the due time untouched.

I'll add one private helper, followingDue, that these places share. For a display timer whose period equals kMinPeriod, it rounds the full-interval due up to the next frame boundary in wall time, using wallAhead_. Every other timer keeps exactly now_ plus period. setDisplay must also realign an already-enabled timer and call noteDue. The existing menu test can no longer expect exactly now + kMinPeriod. It should accept a due time in [now+kMinPeriod, now+2·kMinPeriod) that is a multiple of kMinPeriod. A new test should start the battlefield at several offsets. It should check that wake-ups over ten seconds stay within the animation and economy ticks, and that the caption is current without another frame.